Children started through the children module's start (the converter and recogniser runs) outlive the program when it dies without a chance to clean up, for example from a SIGKILL or the out-of-memory killer. The orphans keep using CPU and keep writing files with nobody waiting on them. Each such child should die with the program however the program ends. Everything start does today should still hold: a failed exec comes back as the OS error with nothing left behind, the handed file still arrives as descriptor 3, and the program's own environment variables still reach the child.

Today start calls platform::spawn(argv, false, handed), which goes through posix_spawn. Its file actions put a copy of the handed descriptor at 3. The pid is then recorded in the registry's groups. The end path catches SIGTERM, SIGINT and SIGHUP and deals with those groups, but SIGKILL cannot be caught, and an out-of-memory kill gives no warning. In those cases nothing of ours runs, and the child is simply reparented.

The kernel can cover this case: PR_SET_PDEATHSIG with SIGKILL makes it kill the child once its parent is gone. The call has to run inside the child, between fork and exec, and posix_spawn gives me no hook at that point. So I am writing a separate fork-and-execve path for this use and leaving spawn as it is for its other callers. The death signal is tied to the thread that forks, not to the process. I will state in the header that this thread must live until the child has ended. I will also state that the child's own children are not covered.

After fork the child may only make async-signal-safe calls, so all allocation happens first. I copy argv and build its pointer array, and I move that loop out of spawn into pointers_to so both paths share it. The environment is either child_environment() or environ when there are no own variables. I block every signal around fork so that none of our handlers can run in the child. The child sets every disposition back to SIG_DFL, calls setpgid(0, 0) so it leads its own group the way the groups list probably expects, and asks for the death signal. If getppid() no longer matches the saved parent pid, the parent died before the request took effect, so the child exits with 127. It clears its mask just before execve. The parent restores its mask after saving fork's errno.

Descriptors need care. To report a failed exec I open a pipe with O_CLOEXEC, whose write end the exec closes. If the write end lands at 3 or below I move it to 4 or higher, because 3 belongs to the handed file. The handed descriptor is copied to 4 or higher with F_DUPFD_CLOEXEC and then dup2'd onto 3 in the child. Using dup2 onto the same number would keep the close-on-exec flag, which is why the copy goes somewhere else first. The child closes everything from the first free descriptor upward except the report end, using close_range. If that fails, it falls back to a loop up to sysconf(_SC_OPEN_MAX), or 1024 when that gives nothing usable.

In the parent, reading EOF from the pipe means the exec succeeded and I return the pid. Reading a whole errno means the child never ran, so I reap it with waitpid, as a failed posix_spawn leaves nothing behind, and return that error. Both the read and the waitpid retry on EINTR. The fork-failure path closes both pipe ends and the copy. There is no PATH search, which matches the false that start passes now.

Besides the new function and its declaration, the only caller change is start switching to spawn_tied. Tests should check these things:
- A missing executable gives ENOENT and leaves no zombie.
- The handed file is readable at 3 in the child, and no other descriptor of the parent stays open there.
- Own variables reach the child's environment.
- The child's signal dispositions are back at their defaults.
- Killing the parent with SIGKILL takes the child down with it.